The records tervin-cli prints are inconsistent from one command and format to another. A failed device record leaves out the unit's address, baud rate and serial. Read records in text and CSV carry no port, address or serial. A failed read prints no CSV row at all. Times have no UTC offset. There is no record for the new commission command or for the outcome of a scan over an address list. Every record, failures included, should name its command, port and unit, and the result and try count should have fixed columns.

Today the file builds each record kind by hand, once per format. `device` writes a fixed CSV column list and a JSON object. It fills address, baud and serial only when the device identified itself, so a failed info or set-address loses the very unit it was about. `reading` sends CSV to a separate `ReadingsCsv::row`, and a failure yields an empty string. Its text and CSV carry only time and values, and its JSON has no command. `isoTime` uses `Qt::ISODateWithMs`, which leaves a local time without any offset. `header` knows only two shapes. Because each format keeps its own column list, they drift apart, and that is the root of the problem.

The record structs now share a `RecordHead`: time, command, port, address, baud rate, serial, result, error and tries. So I want one place that turns that head, plus the kind-specific parts, into named values. A small `Fields` class holds both a JSON value and a CSV text for each name. JSON gets null where a value is unknown, and CSV gets an empty cell. The CSV row is then produced by walking the command's column list, and the header is the same list joined. Header and rows therefore cannot disagree. I considered keeping the per-format switch and only adding columns. But adding commission and the scan summary that way multiplies the hand-kept lists, and those lists are exactly what went wrong.

The columns depend on the command, not on the record. Scan unit records and the scan summary share one header, so the scan columns are the head, the device columns and the summary columns. Info and the two set commands take head plus device. Read takes head plus the reading columns. Commission takes head, device and reading. The column groups are written as comma-joined strings, joined again and split, which keeps them readable. The values of a reading keep the register block's decimals in their CSV text through `reading.decimals`, while JSON keeps the double.

Several edge cases need care. An address or baud of 0 means unknown, so it becomes null or empty, not 0. The previous_* values appear only when nonzero. Device type, sensor and firmware appear only when identified. An empty reading adds no values and no unit. The garbled addresses go into JSON as an array and into CSV as the address-list text from `Values::addressListText`, so the comma-separated list gets quoted. `isoTime` now builds the offset itself as ±HH:MM from `offsetFromUtc`, which handles negative and half-hour offsets and prints UTC as +00:00. It becomes a public function in `Records`. The text format still prints nothing for a failure. Its lines become "TIME  PORT: parts", with the identity parts joined ahead of the device or reading parts.

`resultName` grows with the enum, which gains garbled, other_slave and out_of_range. I turn it into a lookup in `resultNames()` indexed by the enum value, so the name list has to stay in enum order. `header` now takes the `CliOptions`, so it can honour `--no-header`, and its callers need updating. So do the callers that used `ReadingsCsv` for read output. `exitCodeOf` probably also needs looking at for the new results.

Tests should pin down several things. Times with east, west half-hour and UTC offsets. Every command in every format carrying port, address, baud and serial, failures included, with the error quoted in CSV because it holds a comma. The CSV header's column count matching each row. `--no-header` yielding nothing. The JSON nulls for unknown values. And the summary's garbled array.